Several render-based tests repeat the same setup by hand: render a fresh project, then open the result in a new app state. The copies drift apart and crowd out what each test actually checks. The job fixture should provide this step once, with an optional hook for adjusting the project before rendering.

Right now TMovieFixture's constructor gets a project state from f.NewProjectState() and runs RunRenderJob with a quiet TJobRecorder. If the result isn't Finished it throws a runtime_error carrying r.Error. Otherwise it builds a fresh TAppState, initializes it against f.AppDir and opens the project settings file. The export fixture does the same, setting OutputDPI to 300 first. The deep-zoom test does it inline, asserting on Finished instead of throwing. I'll add a RenderAndOpen helper to the job fixture. It returns the opened state as a unique_ptr and takes an optional callback on the project, so the export fixture's DPI tweak fits.

Member order matters. The movie fixture's state is initialized from f in the initializer list, so f has to be declared before state, and I need to check that. For the failure path, the helper should probably throw with the render error, as the fixtures do now. The deep-zoom test loses its ASSERT_TRUE, but a throw still fails that test. It also has to switch to *state where it passes the state on.